When a job holds files hidden beside the output file, the report describes every one of them as "This layout's own sheet". Some of those files are not the layout's sheets. They are files at the output path that the operator agreed, by answering Yes, to replace. Calling them the layout's own sheet misleads the operator about what sits under the hidden names. The report should name these agreed-to files separately, in their own sentence, and keep singular and plural wording right in each sentence.

Today HiddenNamedText has one sentence for everything in left.Held. It opens with "This layout's own sheet is" or "...sheets are", lists each held file with its size, and gives the reason. The reason is either that the folder's file system can neither refuse a taken name nor link, or that another file stands at the output path. It closes with "removes it/them". Singular versus plural follows left.Held.size(). The clause inside the file-system reason always says "it", even when several files are held. The function cannot tell the kinds apart, because it gets nothing about which held path was an agreed-to file.

I'll add a callback parameter, agreed(path), and split the held files into two groups: those it returns false for, then those it returns true for. Each non-empty group gets its own sentence. The callback may be empty, so I check `agreed &&` before calling it, and in that case every file lands in the first group, as before. I'll build both groups in one loop over {false, true} rather than writing a second near-copy of the sentence. A small helper, LayoutsFileText, picks the subject: "The file(s) this layout may replace (the operator agreed to replace it/them)" or "This layout's own sheet(s)". The it/they and it/them choices now follow each group's own size, which also fixes the "it" in the file-system reason.

Every caller of HiddenNamedText has to pass the new argument, and I still need to find where the agreed identity is kept so I can build that predicate. The other test files show the error code moving to the end of the report, after the hidden-file text. That change lives elsewhere, but the expected strings must match it. A test should check that a report with one own sheet and one agreed file gives two sentences, each in the singular. It should also check that with several files in one group, the file-system reason reads "they".